In the track view, the order of a story's source files can't be changed. Users want to drag a file to another row of the file list. Its tracks should move with it, because the build writes tracks in that order. Files dropped onto the list from outside should still be added.

Today the file list in CTrackView is only a selection list. The view can add files, including by drops on the view as a whole through dragEnterEvent and dropEvent, and it can remove them. Nothing reorders them. The story model needs its own MoveFile. It reorders Files and stable-sorts TrackList by each track's file position, so a file's own tracks keep their relative order. It returns false for out-of-range positions or from == to. The view wraps this in a MoveFile that refills the list, makes the moved row current, and reports "Move File" through OnChanged so the move counts as an edit. The list itself is always refilled from the story, so I don't let Qt move the row. On drop I set IgnoreAction and rebuild.

To catch drags on the list, I filter events on its viewport. Relying on the view's own drag handlers would miss them, because the viewport consumes them. URL drops go to the existing dropEvent. An internal drag needs a current item and the item-model MIME format. A drop below the last row targets the last position. The test should cover moving up onto a row and dropping below the last row: the file order and the track order must both change, and the change is counted once per move. An outside URL drop on the list must still add the file.